The program has no shell completions. A user who presses Tab after a dash gets no list of options, and after --unit or --date-order gets no list of the accepted words. We want completions that offer every option, say in a few words what each one does, and know which options take a file name and which take one of a fixed set of words. They must not drift from the options the program actually reads, so adding or renaming an option should not mean editing a second list by hand.

Today the OPTIONS table is the only list of the command line's options. Each entry gives the long name, an optional short letter, whether the option takes a value, and the Option it maps to, and read_command_line works from it. The table says nothing about what a value may be or what the option is for, and nothing outside this file can reach it. Completion scripts would therefore need their own copy of the options, and that copy would fall out of step the first time an option changed.

I'll keep this single table and give each entry two more fields: the values it takes and a short summary. Both default to empty, so nothing else that builds a KnownOption has to change. The values field follows the convention of the new header type OptionFacts. FILE_VALUES means a file name, otherwise it holds words separated by blanks, and empty means any text. So unit gets "s m h d", date-order gets "dmy mdy", dates and output get FILE_VALUES, and the flags get nothing. A small public function, option_facts, copies the table in order into a vector of OptionFacts. That keeps KnownOption and Option private while the completion generators get just what they need. I prefer this over a separate completion table because a separate table could drift.

The string_views point at literals, so the copies stay valid. The completion generators still need writing, and their consumers probably need a look. A test should check that option_facts returns every option in table order, with the long names, short letters and takes_value unchanged. It should also check that any option without a value has empty values, and that "s m h d" matches the units the reader actually accepts.